Today every request body may be as large as one global cap of 20 MiB, whatever the route. A login form or a settings save can therefore arrive as large as a day's order list. A JSON body is checked only for nesting depth and keys per object, so a body that is modest on the wire can still cost many times its size once built. Nothing bounds the total memory that concurrent requests hold. Each route should accept only a body sized for what it needs, answering 413 beyond that. A JSON body that is too costly to build should be refused with 400. When the server's overall memory cannot hold a request, it should answer 503 instead of growing without bound.

Right now a `Route` carries its methods, pattern, endpoint, handler and lane, but nothing about its body. The one `kMaxBodyBytes` of 20 MiB applies everywhere. `json_body()` throws BadRequest only for non-JSON, nesting beyond `kMaxBodyNesting` and, in its pre-pass, more than `kMaxBodyKeys` keys in one object. So the login route reads as much as the list-save route. A body of empty texts or tiny objects can also blow up once parsed, because every value costs a fixed heap footprint regardless of how few bytes it took on the wire.

I want each route to name a body limit. I'll put a small struct on the route and give `RouteTable::add` overloads for it, rather than adding another positional integer. The struct holds the byte cap plus a per-byte multiplier for what the handler builds. The CSV upload expands about 14 bytes per byte at peak, which is far more than a JSON form, so one global factor would either starve that route or overcommit the others. Routes that take only GET or DELETE get a limit of 0. Any other route that names nothing falls back to `kDefaultPostBodyBytes`, so existing registrations keep compiling and get a sane default. I'll keep the lane-only overload and add limit-only and lane-plus-limit ones.

The request also needs to carry what it holds of the memory budget. I'll add a shared `MemoryHold` on `Request`, null outside the server, so tests and code that build a Request directly still work. `json_body()` gains two new refusals. The pre-pass estimates the built cost, and a cost above `kMaxBodyCostFactor` times the body size, beyond the `kBodyCostFloor` floor, gives 400. `HttpStatus(503)` is thrown when the budget can't reserve what will be built. I'll update its comment so callers know both outcomes.

Tests should check several things. A route with no body rejects any non-empty body with 413 from the header block alone. A chunked body over the route's limit is refused as soon as it passes it. A body of only empty objects trips the cost check while a realistic list does not. An exhausted budget yields 503, not a crash. The per-method-on-one-path case should keep distinct limits.